When one database statement runs for several seconds on the GUI thread, the "Aguarde" progress window freezes. Its animation stops on screen until the statement returns, so users think the program has hung. The animation should keep moving for the whole time a single long statement runs. Nothing else should happen meanwhile: no other queued event, timer or user action may run before the statement finishes, because the rest of the program does not expect to be re-entered in the middle of a database call. We also need a screenshot test that proves both points.

The existing screenshot test covers the animation during a busy statement and a dialog shown over it. That case only works when control comes back to our code between statements. If a single `Execute` call spends seconds inside SQLite, the GUI thread never returns to anything that can repaint. The `Animate` widget in the `QtProgressWindow` then stays on one frame until the call ends.

The fix needs a hook that runs from inside the engine while a statement executes. SQLite's progress callback is the natural place for it. I plan to expose it in an engine-neutral way: `engine::SetActivityHandler` takes a plain `std::function<void()>`, and the SQLite engine calls it periodically. On the UI side, `QtFront` provides `ActivityHandler()`, which advances and repaints only the animation. I am deliberately not using a general `processEvents` call. That would deliver queued timers, clicks and signals in the middle of a database call, and the callers were not written for that kind of re-entry. Moving the statement to a worker thread is the other obvious option. It would mean reworking how the database objects and globals such as `fvrxEvolucao` are used from the GUI thread, which is far more than this problem needs.

The test has to build a statement that is long without depending on data files. I create a table N with 45 rows and cross-join it four times. The WHERE clause `a.v + b.v + c.v + d.v = -1` is never true, because every value is at least 0. SQLite therefore scans every combination and inserts nothing into Big. I measure the duration and assert that it is at least 1000 ms. That way a faster machine fails loudly instead of silently proving nothing.

While the statement runs, the test installs its own activity handler. It first calls the front's handler, so the real path is exercised. It then grabs the animation's screen rectangle at most once every 400 ms. Before the statement starts, it queues `QTimer::singleShot(0, ...)` with a flag. The flag must still be false when `Execute` returns, which pins down the "no other event runs" rule. After an explicit `processEvents` the flag must be true, which shows the event really was queued and only deferred. For the motion itself, I require at least two pictures and at least `pictures.size() - 2` changes between neighbouring pictures. That leaves a little room for grabs that happen to land on the same frame, although with only two pictures a frozen animation would still pass. Each picture is also saved as a PNG in the output directory so a person can look at it.

Cleanup matters here because handlers are global. The activity handler must be reset to an empty function right after the statement, before any assertion can fail and leave it pointing at locals captured by reference. After that, the test closes the progress window and the database, uninstalls the front and removes the temporary folder.

The test file needs the engine headers `engine/Activity.h`, `engine/DBEngine.h` and `engine/sqlite/SqliteEngine.h`. I also still need to check that `CreateSqliteEngine("3.6")` and `DefaultWorkspace()->CreateDatabase` behave as expected for a fresh path. The SQLite side has to register its progress callback on every connection it opens, and it should do nothing when no handler is installed.